While a job is being copied into Keep/Reports, the partly written file currently carries an unusual `.kvcopy` ending. People and tools watching that folder don't recognise it as unfinished. The in-progress copy should use the common `.tmp` ending instead. The crash-survival test must still kill the host at that moment.

The crash test `AcknowledgedJobsSurviveKillsDuringReceiveJobEndConversionAndKeep` walks a table of moments. Each moment is a folder and a file ending, and each run kills the host when a file with that ending shows up in that folder. The table runs the Queue/Lpd stages twice (`.lpr`, `.Rcv`, `.pdf`), and each pass ends with the Keep/Reports stage keyed on `.kvcopy`. Once the keep step names its working copy with `.tmp`, a `.kvcopy` file never appears. Those two runs would then never trigger the kill, or would wait until they fail. Either way the test would stop covering a crash in the middle of the keep copy.

So the keep step's temporary name changes to `.tmp`, and both Keep/Reports entries in the table change to match. I leave the queue stages and the order of runs alone. I still need to check a few things in the keep code. The rename to the final report name must still happen only after the write is complete. Cleanup or recovery that probably matched `.kvcopy` leftovers after a restart must now look for `.tmp`. The test should confirm that acknowledged jobs survive a kill during the keep stage, and that no half-written `.tmp` remains as a final report.